The console's command exchange and the polling program both open the controller's serial port. When one of them holds the port, the other simply fails to open it. The console should wait its turn for the port instead of failing. While it waits, it should show a line such as "COM12 is busy with kelvarn-poll; waiting" and clear that line once the port is had. Cancel should end the wait. This way a console Update and a running poll round can both work on the same controller.

Today `CommandExchange::send` calls `openControllerPort(MSComm2, comPort, &openFailure)`. If the port is held, the exchange is refused and the user only sees the failure. Afterwards `closeQuietly` releases the port. Nothing coordinates with the poller, so whichever program comes second loses. I'll route the open through a `PortInTurn` and wait on it with `waitForPortTurn`. That wait gives up when `m_cancelled()` or `m_abandoned()` turns true, and the console's Cancel button wakes the wait so the check runs promptly. I'll keep one `PortInTurn` per port as a member and rebuild it only when `comPort` changes. A sequence of exchanges on one port then finds the turn's files once rather than per command. This needs an out-of-line default destructor, because the header probably only forward-declares the type. When I build the turn I connect `waitingFor` to set `m_waited` and forward the text to `turnWaiting`. After the wait I send an empty string so the label hides, but only if we actually waited.

The refusal path matters. When the turn isn't had, `openFailure` must come from `port.failure()`, so the console still reports why. `port.close()` replaces `closeQuietly` so the turn is given back after every exchange. Tests should pin these down: a free port opens at once with no waiting text; a held port shows the text, then clears it; cancel during the wait returns a refused result; and switching COM port builds a fresh turn.